Converting the sample with tvx2tvd writes the Dossier header row and the 14 Param counters. The end-to-end test still checks the step list to decide whether it expects the counters. Now that the counters are always part of the run, the test should require them unconditionally, so that losing them makes the test fail.

Today the tvx2tvd test asks conversion_steps() whether a step numbered 16 is present. Only then does it expect 14 records in Param, alongside the single Dossier row and zero everywhere else. The guard was there because step 16 did not exist yet. The step list now runs {1, CreeDossier} and {16, PrepareParametres}, so the condition is always true. Keeping it adds nothing, and it carries a risk: if step 16 is ever dropped from the list, the test quietly goes back to expecting 0 rows and still passes.

I'll hard-code the expectation: 1 row in Dossier, 14 in Param, 0 in every other table. That also removes the test's dependence on conversion_steps.h and on <algorithm>, so both includes go. I'll reword the comment to say that the other tables arrive with their own steps. The checks on the Dossier row's contents, the unchanged sample bytes and the zdb check exit status stay as they are.